When nobody reads standard error any more (the reader closed the pipe, or there is no standard error at all), lines are still kept and retried as if the pipe were only full. Lines should instead be thrown away at once, with no waiting, no retrying and no dropped-line counting.

Today `StandardErrorLines::Flush` treats every write failure other than EINTR the same way. EAGAIN, EPIPE and anything else all just break out of the loop, leaving the unsent part of `m_buffer` in place. Later `Add` calls then count further lines in `m_dropped`. That suits a pipe that is merely full, but EPIPE and EBADF never clear, so the buffer stays non-empty forever. `Waiting()` probably keeps reporting bytes, and whoever hooks `OnWaiting` keeps getting asked to retry for nothing.

I will treat EPIPE and EBADF as final. In that case `Flush` sets a new `m_closed` member, clears the buffer, `m_sent` and `m_dropped`, and returns true. `Add` returns straight away once the writer is closed. Zeroing `m_dropped` matters because otherwise a drop report would be queued for a reader who is gone. EAGAIN keeps its current retry path, and the comment there should now mention only the full case.

A test should close the read end first, then add two lines and check three things: `Waiting()` is 0, `Flush()` returns true, and `OnWaiting` is never called. Whether SIGPIPE itself is suppressed for these writes still needs a look elsewhere.